In tray mode, the tray menu's About entry does nothing: it is wired to no action, while Settings opens the settings view. Users who choose About from the panel icon should see the program's about box, just as the menu offers.

RunTraySpooler builds the TraySpooler with a brace-initialised pair of window callbacks. The first slot, probably the one behind the About menu entry, is nullptr, so the entry has no handler. The second is a lambda that calls ShowSettingsView. The about box already exists as ShowAboutBox in desktop/about_box.h, so the tray only needs to reach it. I fill the slot with a lambda that calls ShowAboutBox(nullptr, false): no parent, since the tray has no main window, and false for the second argument. I still need to check in the header what that flag means.

I also pull the callbacks out into a named const TrayWindows, so the constructor call shows what each slot is. How TraySpooler handles an empty callback, and whether the menu hides About when it is unset, still needs a look. A test should check that triggering About in the tray menu calls the about-box callback and that Settings still calls the settings one.